The headless runner does its own Windows-specific setup inline: it switches stdin and stdout to binary mode so the output format's "\n" line endings are not rewritten, and it reads file names and options straight from the raw argv. Any other entry point that needs the same treatment has to repeat that platform code, and the copies can drift apart. I want the runner to take its arguments and set up its standard streams through the same shared command-line handling the rest of the project uses. Usage, output and exit codes must not change.

Today `Main(int argc, char** argv)` calls `EnsureExtendedPrecision`, then under `_WIN32` calls `_setmode` on stdout and stdin with `_O_BINARY`, and hands argc/argv to `ParseArguments`. That function walks argv from index 1. It handles `--interrupt-at-pump` by taking the next element, rejecting a missing, empty or non-digit count, and collects the rest. The Windows block and its `<fcntl.h>`/`<io.h>` includes are the only platform-specific parts of the file. They belong in a shared command-line header next to argument retrieval, so `command_line.h` provides the binary-stream setup and a function that turns argc/argv into a vector of strings. How that function builds the strings on each platform, for example whether Windows uses a wide command line, is that header's job, and I still need to check it there.

I could keep `char** argv` and only move the `_setmode` calls out. But then argument acquisition stays ad hoc, and whatever conversion the shared helper does would be skipped here. Passing a `std::vector<std::string>` into `ParseArguments` and `Main` keeps parsing platform-neutral. It also lets a test call the parser with a plain vector.

The loop index becomes `std::size_t` so the `++i == given.size()` check compares like types. Index 0 is still treated as the program name, and an empty vector just skips the loop. `argument` and `count` can be const references because `given` outlives the parse. Project headers now come before the standard ones. Tests should check that `--interrupt-at-pump` with nothing after it, an empty count, or a count containing non-digits still yields the usage message. A valid count and file list should parse as before. On Windows, output should still end lines with bare "\n".